When the bus endpoint cannot open its UDP sockets, for example when the bind address is on no interface, the listener tries again every time it wakes. Every message sent to oneself triggers another attempt and another pair of log lines. If the listener's wake-up eventfd cannot be created, nothing is checked: messages to oneself are never delivered, and shutdown may never wake the listener. Retries should be paced at one attempt a second. Each distinct failure should be logged once. The listener should wake some other way when eventfd fails, and if nothing works the bus should be plainly and loudly off rather than half-alive. Sockets should listen on every interface only when network discovery is wanted.

Today the constructor calls setupSockets and ignores its result. It then creates the eventfd without checking it and starts the listener thread unconditionally. At the top of each pass, the listener closes the sockets if breakSockets_ is set. If hasSockets is false, it logs "Network receive socket gone - recreating", bumps socketRecreations and calls setupSockets again. The poll time-out is 1000 ms only when there is no IPv4 socket. Any wake-up, such as a loopback message, starts a fresh pass, so two hundred messages to self mean two hundred bind attempts and two hundred identical failure lines. The "gone" line also shows up when nothing was ever open. If eventfd fails, wakeup_ stays -1. poll skips it, drainLoopback never runs, and with a live IPv4 socket and an infinite time-out the destructor's wakeListener cannot end the thread, so join probably hangs.

I want the pacing to depend on the endpoint's clock, not on how often the loop turns. remakeSocketsIfDue keeps nextSetupAttempt_ and tries only when now has reached it. On failure it pushes the next attempt a second out and returns the remaining wait in milliseconds, clamped to between 1 and 1000, as the poll time-out. It returns -1 when sockets exist. Because the listener owns this state, the member needs no lock. A constructor failure sets the first retry a second later. A real read failure goes through dropBrokenSockets, which closes under socketsMutex_, logs the "gone" line, and sets the next attempt to 0 so it retries at once. Keeping the "gone" message in that one place means it reports only actual losses. I also guard the SO_ERROR path with hasSockets so a closed pair is not dropped twice.

For the logging, setupSockets routes its messages through a small helper. The helper logs only when the text differs from lastSetupFailure_ and then records it. A fully clean open, with no IPv6 error, clears the record so a later failure is reported again. An IPv6-only problem is still logged through the helper but does not fail the setup.

For waking, I split wakeup_ into wakeRead_ and wakeWrite_. An eventfd fills both. If eventfd fails, a non-blocking, close-on-exec pipe2 fills them separately. The destructor must not close an eventfd twice. Draining differs: an eventfd read returns exactly eight bytes, while a pipe can be emptied in larger reads until it returns nothing. A write that fails on a full pipe loses nothing, because a wake-up is already pending. If both channels fail, I log the two errno texts once, start no listener and open no sockets. listening() reports this state, and sendLoopback returns BusSendErrorFailed instead of queueing into a void. Testing this without exhausting descriptors needs an option that forces either failure, so I add one and set errno to EMFILE to fake it.

Alongside this, a networkDiscovery option decides whether sockets_.open binds every interface or loopback only, so the socket pair's open probably needs its new Reach argument checked. I am also moving the listener's real-time refusal message to plain stdout with a flush.

Tests should use an unroutable bind address such as 192.0.2.1. Two hundred self-messages should give no recreation before a second passes and exactly one after the clock advances. Further messages half a second later should add none. The IPv4 failure line should appear once and the "gone" line never. Forcing the eventfd failure should still deliver a hundred messages in order, and the endpoint should stop cleanly. Forcing both failures should show not listening, no sockets, a failed send, and one wake-channel log line.